In the simple sizing window, a working time shorter than the derating table's 0.1 s is refused with an error box. Such a pulse can be sized safely at the table's edge. It should give a result, with a short note beside it that says what was assumed. Only values no duty can have, such as a negative current, should still be refused. Those errors should name the offending box by its on-screen label so the user knows what to fix.

Today SpeedButton1Click runs the simple selection, and any working time outside 0.1 to 400 s becomes an error box. A 0.05 s pulse therefore gets no result at all, even though sizing it as 0.1 s is on the safe side. The elevator page has the same problem: a huge cycle gives a light duty below the table, and that is also boxed. I'd rather the selection return notes and warnings alongside a result than throw. Each page then needs a place to say them, so I'm adding a Notes1 label beside the simple result and Notes2 on the elevator page. They get wired into the click handlers and cleared in NewCase. They also clear whenever the entries change, because a note belongs to the result it came from, and a stale note next to a stale panel would mislead. For real errors I'm passing the current, working-time and period labels (Panel7, Label7, Label3) so the message can start with the box's caption.

The test should check several things. A 0.05 s pulse gives no box, Panel2 is filled, and Notes1 mentions "lies below the table's 0.1 s". Editing Edit1 empties the note. A current of -5 gives exactly one error box whose text is Panel7's text followed by ": The current -5 A cannot be negative.". Valid entries afterwards give no box.